The window-resize test still reaches for the program's state through loose globals: the view size, camera origin, direction and FOV, samples per frame, the loaded model path, the model view size and the draw-thread count. That state is now grouped into document, camera, settings, main-state and run-state holders, and the old loose names are going away. The test therefore no longer builds. It should read and set the same values through their new homes. The checks themselves must not change: what each resize state and size rule is expected to do stays exactly as it is.

This test drives a real main window. It opens a model and waits for the loaded model path to be set and the work thread to finish. Then it fires bursts of resizes in several states (idle, paused, animating, loading) under each size rule and checks that the render size ends where the rule says. It reads ViewWidth and ViewHeight bare. The animation state seeds a TSkpScene from the bare CameraOrigin, CameraDirection and FOV. It sets SamplesPerFrame and ModelViewWidth/Height directly, and it polls DrawThreadsRunning as a global atomic.

That state has been gathered into holders: ProgramDocument.Camera for the view size and camera, ProgramDocument.Settings for samples per frame, MainState for the loaded model path and model view size, and RunState for the draw-thread counter. The other window tests are moving the same way. The navigation test uses RunState.PassCount and MainState.NavigationEnabled, the preview test uses RunState.GLUpdateMask and ProgramDocument.Sun, and the file-actions test uses RunState.SettingsChanged. Once the loose names go, this file has to follow or it stops compiling.

I could keep the old names alive with references or macros in a test header, but that would hide which holder owns each value. Part of the point of the grouping is that it is plain at the use site whether a value belongs to the saved document, the window or a running render. So I rewrite each use to name its holder. I keep each lambda's logic as it is and only let the formatter re-wrap the longer lines.

The edge cases are mostly about ownership and timing. DrawThreadsRunning is still an atomic read with load() inside polling lambdas, so only the path changes, not the memory access. The SizeFollowsRule failure message should still print the live ViewWidth x ViewHeight from the camera, so a failing run names the actual size. In the test where the model asks for a rule and opens at its size, the streamed failure text should keep reading the camera holder. The rest of that test does not need to change: the check on BitBtn1's text against the wanted width and height stays as it is. Resetting ModelViewWidth/Height to 160 by 100 before each rule has to land on the MainState copy, since that is probably what the window now reads. Writing to some other copy would quietly make the passes longer and skew the timing.

I also have to be sure nothing here still binds to a stale global that compiles but is no longer read. If a transitional alias kept the old name alive, the test could pass while checking the wrong thing. I'll grep the file for any leftover bare uses of the names I'm moving (LoadedModelPath, ViewWidth, ViewHeight, CameraOrigin, CameraDirection, FOV, SamplesPerFrame, ModelViewWidth, ModelViewHeight, DrawThreadsRunning) after the edit. Other users of these fields across the project still need a look, but that is separate work.

No new test is needed. This is a mechanical move, and the existing assertions already pin the behaviour. A burst of resizes in every state under every rule should end with no draw threads running and the idle timer off. The render size should be the view area under auto size and the fixed size otherwise, with fit-window treated as set-viewport, in every state but loading, where the size is not checked. A model asking for a rule should open at its own size with the button text matching. If these pass unchanged against the new holders, the regrouping has kept the resize behaviour.